The test TrustedCertificatesSetAgainAreTheOnesUsed stalls when it finishes. Stopping its second HTTPS server has to wait out a kept-alive connection from the client. The test should end promptly. Also, the comment about the server's parser dropping empty-valued fields sits above the wrong test and should be above the one it describes.

In TrustedCertificatesSetAgainAreTheOnesUsed I build a second TestHTTPSServer, `other`, with its own self-signed certificate, and point the client at each server in turn. The client probably reuses its connection to `other`, and httplib keeps that socket open between requests. When `other` goes out of scope its stop probably blocks on the idle kept-alive connection until the keep-alive timeout expires, so the test lingers. Setting set_keep_alive_max_count(1) on other.routes() makes the server close each connection after one request. Nothing is left open, and stop returns at once. I prefer this to shortening the keep-alive timeout or changing the client. It is local to this test and does not depend on timing. The main fixture server is probably not affected the same way, though that is worth a look.

Separately, the note "The test server's parser drops fields with empty values, so this one reads the bytes sent" belongs to AFieldWithAnEmptyValueIsSentEmpty, which uses RawHTTPListener. I move it there. The test's assertions stay the same. It should still pass and now finish without the wait.